Importing a large vCard file into the address store is slow. Every card is deep-copied into the store even though the importer discards it right afterwards, and the store's containers grow one record at a time. Bulk imports of thousands of cards should not pay for a full copy per record or for repeated reallocation.

Today InsertRecord always stores record.Clone(), so every field of every imported card is duplicated. The vCard import's add lambda goes through AddRecord, which is InsertRecord at position -1, so it pays for that copy on each card. m_records, m_byId, m_changed and m_added are also left to grow on their own as records arrive. I'll add a take flag to InsertRecord, defaulting to false so existing callers keep cloning. When it is set, InsertRecord uses a virtual TakeFields. Its base version falls back to Clone, and the address record overrides it with a move-construct, which leaves the caller's card empty. That is fine because the import drops the card anyway.

I'll also add ReserveForAdding(count), which reserves size plus count in each container. The import calls it only on the fast path, where the record count plus the CountCardsAtMost upper bound fits under GetMaxRecords. The unique id and the dirty attribute are still set on the caller's record before the take. Tests should check that imported cards match the source after the move, and that a normal AddRecord still leaves its argument intact.